The record loses work and drifts out of step with the server in several everyday situations. An answer that fails to save because the disk is full, or because another program holds a lock too long, is lost, even though the fault usually passes. A pupil created, or a PIN set, on a lab computer while the server is away never reaches the server, and two computers can give the same pupil different PINs. An import that reuses an answer id belonging to another pupil is not refused. On SQLite, the file alone is not the whole record. All of these should be handled.

Today `RegistraPer` writes an answer in one go. When that fails, the caller only gets false and the answer is gone. On the PostgreSQL side, `GuastoDaErrorePg` treats a statement time-out (57014) as the server being unreachable, so a lock held by another program looks like a lost connection. That is the wrong message, and it is a fault the program can wait out. I want lock time-outs, deadlocks and statement time-outs (55P03, 40P01, 57014) to be reported as busy (`TGuasto::Occupato`). A busy record, like a full disk, should not cost the pupil's answer.

So after a passing fault I hold the answer in memory, in a vector of pupil and answer pairs (`FTrattenute`), behind any answers already held. Each later `RegistraPer` first tries to write the held ones, oldest first, then the new one. An explicit retry override does the same, and a count override shows how many are still held. I split the single write into `ScriviRisposta` (one answer, one transaction) and `ScriviTrattenute`. If one held answer fails, it and everything after it stay held, so the order is kept and nothing is written twice. A fault that does not pass still has to surface as before. `FRitenta` and `FSospeso` keep track of whether we are draining the held answers and whether a passing fault has already been reported.

I could instead keep held answers in the database, but the whole problem is that the database cannot be written right now, so they have to live in memory. I could also queue them in the outbox, but that only exists with a server behind it. A plain SQLite record needs this too.

For SQLite I add a WAL checkpoint (`RiversaLog`) so that copying the file alone copies the whole record. With a quiet-time argument it only runs when nothing has been written for that long, tracked by `FDaRiversare` and `FUltimaScrittura`. It returns false when it cannot run yet. Opening also changes: a file that cannot be written is now opened read-only when read-only access was asked for, instead of being refused. `FSoloLettura` remembers that this happened.

For the lab computers I add a pupils' outbox. It holds a pupil made here while the server was away, and every PIN set here. `ImpostaPin` has to enqueue the PIN in the same commit. Each line keeps the key the pupil had before, so the server side (`ImpostaChiaveSe`) only applies the new key over that old key, or over the new key itself if it is already there. If another computer's PIN got there first, `PinPresoAltrove` takes the server's key locally, flags the pupil so they are told at the next "Chi sei?", and drops the line. `PinRiconosciuto` clears that flag once the pupil has entered with the PIN that counts. The lab role cannot read keys, so `ProponiPinServer` goes through `CreaAlunnoServer`, which gains an optional `stessa` out-parameter read from the server function. `Classi` and `AlunniClasse` get overrides that also go through the server's functions. The sending thread then has to send pupil lines before answer lines; that part probably still needs a check in the sender.

`Importa` gains a `rifiuto` reason. A file with any answer whose uuid already belongs to another pupil is refused whole, with nothing written. `AttendiTurnoAlunno` serialises imports of the same pupil name on a server. Tests should pin down the following:
- a held answer is written exactly once, in order, after the fault clears;
- the held count rises and falls;
- a colliding import leaves the record untouched;
- a second PIN on the same pupil is handled by `PinPresoAltrove`;
- a read-only file opens only when read-only access is asked for.